When the configuration document is missing or is not valid XML, start-up carries on as if nothing were wrong and the game plays with every value at 0. Start-up should stop on an unreadable document and say why: whether the file is missing or does not parse, and what the parser reported.

Right now `load_file` only returns false when the file does not parse, and leaves nothing loaded. After that `loaded()` is false and every `get_float`/`get_int` read quietly gives 0. A caller can tell that loading failed, but not why. It cannot tell a missing file from broken XML, so it cannot give a useful message before refusing to go on. I will keep the reason as a string said of the file, such as "is missing" or "does not parse as XML: ...", and expose it through `problem()`. This is the same wording the window manager's unread entries use, save that they put the parser's report in parentheses, so start-up can put the file name and the reason together the same way. A bare enum would lose the parser's own description.

`why` must be empty before any load. `load_file` has to clear it on every call, so a good load after a bad one shows no stale problem. The header comment should say that start-up stops on such a document. The start-up code that loads the configuration still needs a look, so that it checks `problem()` and stops.

Tests should cover these cases:
- A missing path gives a problem containing "is missing".
- A truncated document gives "does not parse as XML".
- A good file leaves the problem empty.
- Reloading a good file after a failed load clears the problem.